The Event_Recording section of the configuration accepts only the recording basics: enabled, folder, log, format and the seconds settings. Every other key is refused as unknown. Users want to run their own shell command when an event opens and another once it is logged, with a time limit on those commands. They also want an optional JPEG snapshot of each event, and a way to keep the clip folder from growing forever, by total size, by age, or both. Bad values for any of these should be refused with a clear one-line message, in the same style as the existing settings.

Today readSection first checks every key of the section against a fixed set: kEnabledKey, kFolderKey, kLogKey, kFormatKey and the entries of kSecondsKeys. Anything else returns "has an unknown key". It then reads enabled, folder, log and the seconds values, and ends by returning readFormat. The settings struct is gaining onEventStart, onEventEnd, hookTimeoutSeconds, snapshot, maxFolderMb and maxAgeDays, and the live recorder will start hooks, snapshots and retention from them. Without parser support, any config that sets them is rejected outright, so the parser has to learn the new keys.

I want these reads in their own function rather than more branches in readSection. readHooksAndRetention will take the section and the settings and return the first problem or an empty string. readSection's tail becomes: run readFormat, return its problem if there is one, otherwise return readHooksAndRetention. Key recognition moves into one helper, isHookOrRetentionKey, so that the unknown-key loop only gains one extra "or". The two hook commands share a readCommand helper. It is a no-op when the key is absent. It refuses anything that isn't a string, and also a string containing a NUL byte, because such a string cannot reach a shell intact. An empty string stays legal and means "run nothing", which matches the default.

The two retention limits have the same shape as kSecondsKeys, so I'll follow that pattern with a small LimitKey table. Each entry holds a pointer-to-member for the field, the upper bound (kMaxFolderMb, kMaxAgeDays) and the word for what 0 means ("no cap", "no limit"). Then one loop both reads the limits and words their errors. Zero must be accepted here because it is the off value, so the check is below 0 or above the max. The message prints the max with std::to_string of a long long cast, so 100000000 shows without a decimal point.

The hook timeout differs from the limits. It must be strictly above 0 and at most kMaxHookTimeoutSeconds, and a fraction such as 0.05 is fine. So it gets its own check, with the bound written through plainNumber. snapshot must be a real JSON boolean. A 1 or a "true" is refused with "must be true or false", since quietly coercing those would hide typos. The checks use is_number before get<double>, so a string "30" is refused and never converted.

The order of checks matters only in which problem gets reported first. The commands come first, then the timeout, snapshot and the limits, each returning on its first failure. These keys are read even when enabled is false. A disabled section with a NUL in on_event_end should still be refused, like the other bad values.

Tests should pin down that the defaults survive when the keys are absent: empty commands, a 30-second timeout, no snapshot, and zero limits. They should check that full values are read, including 3600, 500.5 and 36500 at the edges, and that 0 is accepted for both limits. Each refusal message needs its exact text: a non-string or array command, a NUL inside a command, a timeout of 0, 3601, or a string, snapshot given as 1 or "true", and a limit that is negative or above its max.